Today Wagenwart allows one running copy per user. That guards the wrong thing. Two different users can start the program on the same data directory and both write to the same files. This happens easily on Windows, where the data directory is common to all users. The same user also cannot run two copies on two separate data directories, even though those would never conflict. The guard should instead allow one copy per data directory. A second copy on the same files is refused, whoever starts it. Copies on different directories may run side by side.

At present `singleInstanceKey()` builds the key from USER or USERNAME, falling back to "user". `SingleInstance` names its lock file and its local server after that key. `listen()` sets `UserAccessOption` and listens. If the name is taken, it probes the name, gives up if something answers, and otherwise removes the stale socket and listens again. `acquire()` ignores the result of `listen()` entirely, so the lock file alone decides. The lock lives in the user's runtime folder, so another user's copy never sees it. That is the root of the problem.

I want the key derived from the data directory. I clean and absolutize the path, lowercase it on Windows so different spellings of one folder match, hash it with SHA-256, and append the first 8 bytes as hex to "wagenwart-". The lock stays per user because it sits in the user's runtime folder. Across users, the server is the shared signal. That changes three things. The server must be created with `WorldAccessOption` so other users' copies can reach it. The probe must come before `listen()`, because listening with access options could silently take over an existing name. And `listen()` needs three outcomes: listening, not listening, and another copy answering. If another copy answers, `acquire()` releases the lock it just took and returns false. If the server simply cannot be created, the copy still runs; it just cannot be raised. In main, `dataDir` has to be computed before the instance is created.

Tests should pin down the key: an equivalent path with a trailing slash or ".." gives the same key, a different directory gives a different key, and the prefix is kept. A second test stands up a bare `QLocalServer` on a key to play another user's copy. `acquire()` must then fail. After that server closes, a new instance must succeed, which proves the lock was given back.